The full-screen viewer lets me zoom only in fixed steps around the centre, so I can't quickly get a close look at a particular detail. I want a zoom-rectangle mode: with Ctrl held, I drag a rectangle over the picture and the view zooms so that area fills the screen, centred on it. Tiny drags and drags that wouldn't enlarge anything should leave the view alone.

The viewer keeps a zoom percentage and the image point shown at the client's centre, but its zoom rules only step in and out. I want the rectangle arithmetic to be a pure function beside `ZoomIn` and `ZoomOut`, declared in the viewer-rules header. That keeps it testable without a window. The window code then only records the drag, draws the rectangle while Ctrl is held (`PaintZoomRectangle` when `zoom_dragging_` is set), and applies the result. The mouse handling that starts and ends the drag probably still needs wiring. The sums: the scale is zoom/100. The rectangle's middle, measured from the client's centre and divided by the scale, gives the offset of the new image centre. The new zoom is the current zoom times the smaller of client width over rectangle width and client height over rectangle height, so the whole rectangle stays visible.

Edge cases: the drag may run in any direction, so I take absolute widths (`std::abs`, which needs `<cstdlib>`). A rectangle under 3 pixels either way counts as a click and returns nothing. So do a non-positive client or zoom. The zoom is capped at 5000, and if the result is no larger than the current zoom, nothing is returned. The test should pin both drag directions, a case where width decides and one where height decides (at 100 % and 200 %), the cap, the click, and the no-change case at 5000.